On large code bases the documentation generator keeps a lot of memory alive longer than it needs to. It holds the tables that keep page names unique, and the global name look-up tables, through to the end of the run. Overview and help output never use them. Peak memory should drop without changing the output.

Today AssignLinks fills page_targets_ and next_page_numbers_ to keep page names unique. After that it builds the look-up index, which holds global_items_, unit_level_items_ and classes_by_name_. Nothing frees any of these. Once every page has its name, LinkTargetExists and NextPageNumber are not asked again, so I can swap the two name sets with empty ones at the end of AssignLinks. I will note in the header that they answer only during link assignment. The global tables are still needed while the unit and class pages resolve links. The HTML generator's WriteDocumentation writes the overviews after WriteUnits, and overview lists link by page name without resolving anything. So I add a ReleaseLookupIndex method that WriteDocumentation calls between those two steps.

I prefer swapping with empty containers to clear(), because clear() usually keeps the capacity. I also clear index_built_, so a later look-up rebuilds the tables instead of reading empty ones. While I am at it, the item name index grows at half full. I will move it to a three-quarters load factor through a shared Fits check, used by both Reserve and AddFirst. Tests should pin down that the output is identical and that a look-up after the release still resolves.